When a search that started a document extractor is killed or crashes, the extractor child can keep running with no one left to stop it. Because it sits in a process group of its own, terminal signals do not reach it either. The extractor should die with whatever started it, however that ends. A child that would start after its parent is already gone should quit at once.

Separately, a reader that leaks memory can grow one long-lived child without bound. Callers need a way to read a child's resident memory so they can replace it before that happens.

Today SpawnProcess hands everything to posix_spawn. File actions dup2 the given descriptors onto standard input and output and, unless ShowErrors is set, open /dev/null onto standard error. They also close everything above descriptor 2. Spawn attributes give the child an empty signal mask, every signal set to its default and a new process group. The function returns whatever posix_spawn returns. Nothing ties the child's lifetime to the parent's, so after a SIGKILL of the search the extractor is orphaned and keeps running.

The remedy is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no attribute for it. So I replace it with an explicit fork and execve, and redo in the child what the spawn attributes did. The death signal fires when the thread that forked exits, not only when the process does. I document that in the header, and the client has to restart its child when it is called on a different thread. The other file handles this by remembering gettid at start. There is also a race: the parent may die before prctl takes effect. I capture getpid before the fork and have the child compare getppid to it, exiting with 127 if they differ.

The child between fork and exec may only use calls that are safe after forking a threaded process, which means no allocation and no locks. So I build the argv vector before forking. I also open /dev/null in the parent with O_CLOEXEC, and move it above descriptor 2 with F_DUPFD_CLOEXEC if it landed lower, so the child's dup2 onto stdin or stdout cannot overwrite it. I block all signals around the fork so that none of our handlers runs in the child before it resets every disposition to SIG_DFL and clears its mask. Some sigaction calls fail for uncatchable signals, and that does not matter. close_range closes everything except 0–2 and the report descriptor, which should go away at exec because the pipe is probably created close-on-exec by MakePipe; that still needs a check. The header notes the cost honestly: one fork of the calling process plus an exec.

Exec failures still have to come back as an errno such as ENOENT, EACCES or ENOEXEC. I use a report pipe for that. The child writes errno to it on any failing step and exits with 127. The parent closes its write end, reads with an EINTR retry, and treats end-of-file as a successful exec. Otherwise it reaps the child with waitpid, so no zombie is left, and returns the reported errno, or ECHILD for a short or zero report. The fork's errno has to be saved before the signal mask is restored, because pthread_sigmask could clobber it.

For recycling I add a way to read the child's resident memory. It reads /proc/PID/statm and multiplies the second field, counted in pages, by the page size. It gives nothing if the file cannot be opened, read or parsed. I also add a Pid accessor. The client counts the documents each child serves and drops the child after DocumentsPerChild documents, or when it exceeds MaxChildMemory. It also sends each request in one write.

Tests should pin down the following. A missing program yields its errno and leaves no zombie. Without ShowErrors the child's standard error is /dev/null, and only descriptors 0–2 are open; the probe command now reports the stderr target. A child started from a helper that is then killed dies too; "tell-and-hang" prints its pid to standard error, which makes this checkable. The answer to "pid" changes after DocumentsPerChild documents and after "grow:N" pushes the child past the memory limit, while the answers stay the same. A client used from a second thread starts a fresh child.